The bit-for-bit test that compares our HalfBandOversampler with JUCE's dsp::Oversampler feeds the framework's oversampler zero-length blocks whenever a block size is zero. The framework does not accept an empty block. Our oversampler should still be exercised with empty blocks, so that the test covers that case without breaking on the reference side.

The test runs a series of blocks with sizes taken from b.size. It copies each noise buffer into mine, sends theirs through reference.processSamplesUp, applies the saturation curve, and then calls reference.processSamplesDown. It does this even when b.size is zero. The framework's oversampler does not take an empty block and should simply keep its state. The empty-block case is still worth testing for our HalfBandOversampler, because it has to leave its state untouched too. That is what keeps the two outputs bit-identical on the blocks that follow.

So I guard only the reference calls. When b.size is zero, up becomes a default-constructed AudioBlock and processSamplesDown is skipped. Our UpRun and DownRun still run over zero samples. Loops driven by up's channel and sample counts then do nothing. I add a comment explaining why the reference is skipped. The engine-level reference model in the shared test helper needs the same n > 0 guard. The test should confirm that a zero-length block placed between non-empty ones does not change the bit-for-bit match.